When a batch line fails on a project that its file still holds, the project's records are read back from that file. The run only checks the file's size and modification time before trusting it. Another program can rewrite the file in place, keep its size and set its time back. The run then accepts that program's content as the project. The reload can also fail for lack of memory, because the old records are still held while the file is decoded. A failed line should only ever get back the exact bytes this run read or saved. Anything else should stop the run without taking in foreign data.

Today `AsFiled()` is a bare flag saying that the project in use is what the known file holds. `ProjectAsFiled` combines that flag with the stamp kept in `KnownFile()` and with a fresh `StampOf` of the path. `ReloadFiledProject` compares stamps before reading and again after decoding, then calls `InstallRecords`. A stamp is only metadata. If a program rewrites the bytes in place at the same length and restores the old time, both comparisons pass. The project then silently becomes whatever that program wrote. Reading the file twice cannot detect this, so the check has to be on content.

I will replace the flag with an optional `FiledProject` that holds the path, the byte count and the `ByteHash` of the bytes last read or saved. That struct needs to carry size and hash instead of a stamp, and its definition elsewhere still needs a look. `WriteProject` already computes the hash while encoding, but only when unsaved changes are watched. It will now always ask for it, because the digest is what later proves the file is unchanged. `OpenFileProc` will hash the image once and store the result. It will also pass that hash to `MarkProjectRead`, so the fingerprint code stops hashing the same bytes a second time; its signature changes to match. When the open asked the user something, the project is not as filed, and `ForgetProjectAsFiled` clears the value. The other places that cleared the flag, `NoteOwnProjectFileWrite` and `NewMeasurementCallback`, will go through `ForgetProjectAsFiled` as well. With this, `ProjectAsFiled` no longer needs to touch the disk. It checks that the stored path is the current one and that there are no unsaved changes. The proof moves to reload time, where the bytes are actually read.

In `ReloadFiledProject` I will read the whole file and compare both length and digest before decoding anything. This replaces the two stamp checks. The bytes in hand are the ones decoded, so a write that lands during the read cannot slip past the check.

Memory is the second concern. The reload runs after a failed command that may still hold a save buffer, engine worker stacks and the full record set. So before reading, I will forget the as-filed state and call `ReleaseSpareProjectBytes`, which is new in the encoder. I will also call `zv::model::ReleaseWorkerStacks` and a new `ReleaseRecords`. That last one detaches panel pairs, resets `DataBase`, clears `LoadKeyList`, resets the modeling records and zeroes `LastInvIteration`. After all that, decoding needs no more memory than the original open did.

Releasing records first means a failure can no longer leave the old records in place. Every failure path will therefore install the records of a fresh project, through `MakeDataBase` plus `StartModelingAnew`. Those paths are a read error, a size or digest mismatch, a decode error, and `bad_alloc`. Nothing is then left working on freed records. If even that allocation fails, I swallow the `bad_alloc`, because the caller already has a message and stops the run. On a read error I prefer the `NoLongerThere` text when it applies. `Filed()` is set back to the same file only when the reload succeeds.

The test should tamper the file in place: replace text with the same length and restore the modification time. It should then check that the run stops, that none of the tampered content reaches the project, and that nothing more is written. The existing replace, save and ok cases should keep passing. Window commands are meant to keep copies and never depend on the file, and that needs a look in the image code.